The virtual machine trusts compiled code too much. When it loads a damaged or hand-built code stream, it can index the stack with wrapped-around integers, raise the stack top with a negative drop count, follow reference chains that never end, leave references stored where they outlive their target, recurse through nested try blocks without limit, or loop forever before the main block starts. Each of these should fail with a clean runtime error instead. Separately, hosts need a way to call a script routine with typed arguments (`TatVarRec`), where a `var` parameter writes back into the caller's variant. Late-bound member access should also actually dispatch.

Most stack access goes through `slot`, which takes an `int` and compares it as unsigned against `kStackSize`. Its callers add operands from loaded code to frame bases in `int` arithmetic, so `FStackBase + i` or `FOutputBase + c.vInteger` can overflow before the check sees the value. I will make `slot` take a 64-bit index and widen the additions at `local` and `PushOutput`. `drop` compares `FStackTop < n`, so a negative `n` passes and then raises the top. Comparing both sides as unsigned closes that without a second branch. The call handler computes `FOutputBase` from `target->vInteger` unchecked. I will compute it in 64 bits and reject anything outside `0..kStackSize` before storing it. The `ScriptInstance` index `-c->vInteger - 2` overflows for `INT_MIN`, so it needs the same widening.

`finalValue` walks `isByRef` links with no end condition. A cyclic chain built by corrupted code therefore hangs. I will rely on `finalTarget()` returning null for a chain it cannot resolve, and throw "Invalid variable reference" in that case. Bounding the walk here would duplicate whatever limit `Variant` applies, so I leave that to `finalTarget()`. A related problem: `writeThrough` and `StoreGlobalVar` currently copy a by-ref variant as-is. The reference then survives in a global or another frame after its target is gone. Storing the final value in both places stops that. `StoreGlobalVar` keeps the move on the common non-ref path.

Recursion depth is checked only in `ExecuteFrame`, against `FDebugStackLevel` and `kMaxFrameDepth`. `TryFinally` and `TryExcept` also recurse natively, so deeply nested try blocks grow the C++ stack unchecked. I am introducing one counter, `FNestDepth`, checked against `NestLimit()`. Frames and try handlers both increment it, and the try handlers use a small RAII guard so the decrement happens on unwind. `FDebugStackLevel` stays as the debugger's frame count. `NestOverflow` counts occurrences in `FNestOverflows` and then raises the usual stack overflow, so callers see the same message. The counter is reset in `Clear` and at the start of a non-nested run. `InitializeGlobals` runs the prelude outside any step check. Legit prelude code only moves forward, so I cap it at `CodeSize() + 1` steps and raise a runtime error past that.

For typed arguments, I am splitting `ExecuteSubroutine` into argument preparation and a shared `RunSubroutine(label, args, byRefMask)`. The Variant overload flattens arrays as before. The `TatVarRec` overload converts each kind and throws `EatScripterFatal` naming the numeric kind for the rest. It then looks up the routine's `ByRefArgMask`. Masked arguments are pushed as references into the local vector, and afterwards each `vtVariant` argument gets the final value written back. Because those references point into a vector that dies on return, I scan the proc stack, the temp stack and `FCurrentOleObject` and null anything still aiming into it. I do this on both the normal and the exception path, and skip it when the mask is empty. Only the first 32 arguments can be by-ref through the mask.

The `Finish` guard used an `armed` flag. Constructing it after `FRunning` and the current script are set lets me drop the flag. It also gains `ClearTempStack` at the end of a top-level run. `LateBoundHandler` currently returns an empty proc. I will map getter, setter and method kinds to `LateBoundRead`, `LateBoundWrite` and `LateBoundCall`.

Tests should cover the following. Operands near `INT_MAX`/`INT_MIN` must raise overflow or underflow, not crash. A negative drop count must fail. A cyclic reference must raise "Invalid variable reference". Deeply nested try blocks must hit the stack overflow while `FNestOverflows` counts it. A looping prelude must stop with the global-initialization error. A var parameter passed through `TatVarRec::VariantOf` must write back. An unsupported kind must produce an error containing its number.